In the rich-text colour tooltip, a collection's own texts do not show as they are written. Names, codes, card and page titles and the extra notes lose runs of spaces, and a line break inside a text turns into a single space, because the tooltip is rendered as mark-up. The plain form is correct. The mark-up tooltip should show every collection text with its spaces and line breaks intact, and should still escape mark-up characters. Page and row numbers can stay as they are. Collection authors lay out names deliberately, and the tooltip should match the other places that show those names.

Today the mark-up form of `colorTooltip` escapes each line and joins the lines with `<br/>` inside the `margin:2px` div. The extra and auxiliary lines are additionally wrapped in an italic span. The plain form joins the raw texts with newlines. The plain form is fine. The mark-up form is the problem, because Qt's rich-text engine applies normal white-space rules. Runs of spaces in a collection name collapse to one, and a newline inside a single text becomes a space. A name written across two lines therefore ends up on one line in the tooltip, unlike in the plain form.

Other tooltips handle the same problem in different ways. `tooltipSpan` replaces `\n` with `<br/>` after escaping. `MoodSelectWidget` only escapes. Neither keeps runs of spaces. I want a single rule for how a collection's text appears in mark-up, so these call sites are moving to a shared `htmlText` helper. The colour tooltip should probably build its lines the same way. Turning spaces into `&nbsp;` would keep the widths, but it would also stop the tooltip from wrapping at those spaces. A span with `white-space:pre-wrap` keeps spaces and breaks as written and still lets long text wrap, so I'm choosing that.

The span goes only around text that comes from the collection: code, collection name, the ordered row names, colour names, and the extras. The page index and row index are numbers, and there is no whitespace in them worth keeping. Leaving them bare also keeps their lines as short as before. For the extras, the italic span goes outside the pre-wrap span. The italic is styling on top of the kept text, and nesting it this way means the inner text is treated exactly like every other collection text.

There are a few edge cases. An empty collection name still produces a line. Today that line is just an empty segment before `<br/>3`. Afterwards it should be an empty pre-wrap span, so the line count and the plain form's leading `\n` stay the same. Escaping has to happen before wrapping, so that `<b>A&B</b>` reads as `&lt;b&gt;A&amp;B&lt;/b&gt;` inside the span, and the span's own tags must not be escaped. Empty codes and out-of-range row-name columns are still skipped and add no span. When every line is skipped, the result is still the bare `margin:2px` div with nothing inside it.

In the test I'm replacing the hand-written HTML strings with a small `kept` helper, mirroring `markup`, `italic` and `plain`, and adding an overload for a list. That keeps the expectations readable. The "every flag on" case becomes `kept` lines, then italic-kept extras, then the two bare numbers. The single-flag loop needs to know which flags are numeric, so it checks `pageIndexFlag` and `rowIndexFlag` and wraps everything else. The same pattern applies to the extras loop, the empty-code case, the out-of-range columns case, `unreadablePage`, and the chip from another collection, where only the trailing `8` stays bare.

The tests should pin down three things. Every collection text in mark-up is wrapped in pre-wrap and escaped inside it. Numbers are not wrapped. The italic is outside the wrap. All the plain-form expectations stay byte for byte as they are, which confirms the plain path is untouched.